When the player window stops answering, shutdown can hang, because every message waits the full process-wide time-out. One thread's call to an unresponsive window also blocks other threads sending to that window. Shutdown should give up quickly on a stuck player, without touching other threads' timing.

Right now the header offers only a process-wide time-out through SetMessageTimeout and MessageTimeout. In the implementation, each found window is a Peer with one shared connection guarded by a mutex, so one request runs at a time. A thread waiting on a window that does not reply holds that mutex for the whole time-out, and every other thread sending to that window waits behind it. Shutdown cannot lower the time-out for itself without changing it for the whole process.

I'll give each thread its own connection per window, held in a thread_local map, and drop the mutex. A thread-local time-out overrides the global one when it is positive. That is what the scoped RAII class sets, keeping the old value in before_ and restoring it on destruction. It is non-copyable so the restore happens only once. Greet and Ensure read the effective value, and Ensure resets the socket's I/O time-out whenever that value changes. It also reconnects if the peer's path differs from the connection's. Shutdown then uses a short scope. Tests should pin down that the override is restored after the scope, that nesting works, and that a stalled window does not delay another thread.